When an OVA's manifest gives a SHA-512 digest, `check` does not verify it, and it also gives no sign that it skipped the member. "0 problems found" then reads as if the digest was confirmed. The wanted behaviour: `check` names each member whose digest it did not check and says which algorithm was involved. This is not counted as a problem and the exit status stays 0. `check -j` should carry the same list. Damaged packages should also show up in the JSON problems with the same text that `copy` prints.

Today `check` on a package whose manifest line is SHA512(d.vmdk) prints only the problem count. A SHA-512 digest is never computed, so the member is passed over in silence. I want a plain-text note of the form "x512.ova/d.vmdk: digest not checked (SHA512)" printed ahead of the count. It must not raise the count or change the exit status, because an unverified digest is unknown, not a failure. The JSON output needs a matching field, `unchecked_digests`, as an array of member paths written package/member. I'll have to find where the manifest digest is matched and record the skip there rather than drop it. The reporting code, both text and JSON, then needs to emit the list. The algorithm name goes in the text, which leaves room for other unsupported algorithms later.

For the damaged-package rows, I want to pin down that `check -j` lists the refusal as the first entry of `problems`. That entry is an object with `file` set to the package name and `text` set to the exact message `copy` writes to stderr, minus the trailing newline. This keeps the two commands from drifting apart. The tests should check the exact text line, the status of 0, and the JSON array for the SHA-512 case. For every refusal row they should check the first JSON problem.